When a write fails, the store's error messages are in English and written in engine terms. Examples are "Cannot store the record: disk is full", "Cannot begin a transaction: ... is locked by another program", and "The transaction was rolled back after a failure". Users of this Romanian program see those texts directly. The messages should be in Romanian and say what happened and what to do next. The engine's own text should stay available as a detail.

Right now the transaction code builds its messages from English prefixes. Connection::checkWritable throws "The transaction was rolled back after a failure; nothing of it was stored". The constructor passes "Cannot begin a transaction" to engineFailure, and commit passes "Cannot store the changes". Per-record failures read "tblTest: Cannot store the record: <engine text>". I'm rewriting these in Romanian. The rollback message becomes "Modificările au fost anulate după o eroare și nu s-a salvat nimic din ele. Încercați din nou." The begin and commit prefixes become "Modificările nu au putut începe" and "Modificările nu au putut fi salvate". A generic store failure becomes "Înregistrarea nu a putut fi salvată. Încercați din nou; dacă se repetă, porniți din nou programul." followed by "(detalii: …)" holding the raw engine text, so nothing a developer needs is lost.

The locked-file case shouldn't fall back to the generic retry advice. It should read "Modificările nu au putut începe. Baza de date '<path>' este folosită acum de alt program." The transaction tests should pin the exact full strings for the engine-ended transaction. For the lock, they should check only the message start with rfind(…, 0), because the text after it probably varies. Other suites need the same updates, since the disk-full cases get their own wording telling users to free space, and delete failures say "ștearsă".